EditorGridModel and GridTableModel each carry their own copy of the same non-resetting shape logic. Each keeps the last row and column counts it reported, and on refresh() announces the rows and columns that arrived or left, then marks all headers and cells as changed. Having two copies means a fix in one can miss the other. The two models drift apart too: the editor's copy is uncommented while the table model's header explains the reasoning. I want a single shared implementation of this behaviour. Views must still keep selection, current row and scroll position across refreshes.

Today EditorGridModel derives straight from QAbstractTableModel and stores m_rows and m_columns itself. It sets them in the constructor from table->rowCount() - 1, because row 0 of the GridTable holds the header, and from colCount(). Its refresh() compares the table's current shape with those members. It brackets each growth or shrink with the matching beginInsert/beginRemove and end calls, updating the stored count in between. If there are any columns it then emits headerDataChanged for all of them, and dataChanged over the whole grid when there are also rows. rowCount and columnCount return the stored values, or 0 for a valid parent. GridTableModel, judging by its header, keeps the same two members and does the same thing.

I'll move that bookkeeping into a common base, GridShapedModel. It is constructed with the initial shape, answers rowCount and columnCount, and offers syncShape(rows, columns) to do the insert/remove/notify sequence. I chose a base class over a free helper because the counts must live in the model object itself. The begin/end calls are protected members of QAbstractItemModel, and the count overrides are virtual. EditorGridModel then passes the shape to the base in its initializer and reduces refresh() to syncShape(m_table->rowCount() - 1, m_table->colCount()). headerData and flags fall back to GridShapedModel rather than QAbstractTableModel. Both headers drop their count overrides and members, and GridTableModel gets the same treatment.

Edge cases to carry over exactly are an empty table, where no dataChanged is emitted, and a simultaneous row shrink with column growth. A test should check that growing and shrinking produce rowsInserted/rowsRemoved and columnsInserted/columnsRemoved with the right ranges. It should also check that modelReset is never emitted, that headerDataChanged and dataChanged cover the full new shape, and that rowCount lags the table until refresh().